The CLI test helpers carry their own copies of the NMEA sentence builder, the drive-log generator and the bad-checksum helper. Other test suites need the same logs, so the code is duplicated and can drift apart. The CLI tests should use the shared test support instead.

The CLI tests also need three things they lack today. They need to run external tools such as xmllint, and a missing tool should fail the test and name the Debian package to install rather than pass silently. They need to pass a per-cycle hook into the engine conversion. And they need access to the shared real-log and XML-check helpers.

Right now the CLI support header declares Sentence, DriveLog and WithBadChecksum, and the source file implements them: a checksum XOR, a snprintf-built six-sentence-per-second drive, and a flip of one checksum digit. The tests build their own variants on top of these, for example GnssLog re-talking GP sentences to GN by hand. There is also a WellFormed check that quietly returns true when /usr/bin/xmllint is absent, so the check can pass without ever running.

I'll drop the local copies. The CLI header will include the shared support headers (logs, real_logs, sentences, xml_check) and pull in DriveLog, Nmea, RealLogs, Retalked, WithBadChecksum and XmlProblems with using-declarations. That way the existing tests keep unqualified names. I prefer that to keeping thin wrappers, because wrappers would just be duplication again.

Nmea takes an explicit line end, and call sites must account for it. Where code previously appended "\r\n" after Sentence's output, it now passes "\r\n" as the line end and still appends another. That needs a look at each site, to check the doubled ending is what the test actually expects.

For the tools, I'll add RunTool. It reports a missing executable with ADD_FAILURE, naming the package, and returns an empty result. That is why the source now includes gtest. Otherwise it waits on the process with a timeout.

EngineConvert gains an optional CycleHook pointer, defaulted to null so existing callers are unaffected, and forwards it on the request. Test names move to a Cli prefix, probably to avoid clashing with the shared suites.